Cancelling a queued callback while it is running is not covered. Cancel can come from inside the callback's own Run, or from another thread during dispatch. In that case the callback must never be destroyed while Run is still executing, and a cancel from another thread must return rather than block. Once Run returns, the callback should be destroyed exactly once, and the module reference count should be back where it was. This matters because callbacks commonly cancel themselves, and anything else risks use-after-free or a hang.

The existing tests in this file cover a callback cancelled before it is dispatched. It never runs but is still counted. They also cover CancelQueuedCallback after the module is shut down, which does nothing and logs no warning. Nothing covers the entry being cancelled while DispatchPendingCallbacks is inside its Run. The dispatcher and CancelQueuedCallback probably need a look here: cancel must not delete the object out from under Run, and dispatch must not hold a lock across Run. If it did, a cancel from a second thread would block, and joining that thread from inside Run would hang.

I want a test that pins this down from the outside rather than by inspecting internals. I'll write a small Callback subclass whose destructor sets a flag in a State struct it does not own. Its Run calls a cancel function stored in that state and then records whether the destroyed flag is already set. Run copies the state pointer into a local first, so nothing of the object is touched after the cancel. The destroyed flag is atomic because the destructor may run on another thread. The cancel is a std::function, which needs the <functional> header.

I'll run the test over two cases, each with a SCOPED_TRACE. In one, the cancel comes directly from inside Run. In the other, a std::thread calls CancelQueuedCallback and Run joins it. The joined thread is what exposes a lock held across Run. Each case calls RetainModule first. It should then assert that the callback was not destroyed during Run, that it was destroyed after dispatch, and that ModuleReferenceCount is 1. That means the callback's hold on the module was released once and no more. Each case ends with ReleaseModule(false).